When the saved labels or directories file is truncated, for example by an export that stops partway, the tool quietly writes commands from whatever it managed to read. Entries that went missing drop out without any warning. The run should fail instead. It should report that the file was cut short and tell the user to run the parts export again. Any command file from an earlier run should be left in place.

Right now read_labels and write_label_commands go through their files line by line and only pick out the tagged lines. They report an error in two cases: when the reader fails, and when no labels are found at all. A file that breaks off in the middle of a LBTYPE or DIR block still reads cleanly, so a partial set of commands is written. The element writer always closes every NAME_BEGIN block it opens with a matching NAME_END. A block that is still open at end of file is therefore a reliable sign of truncation. Nothing else in the format marks this, and no count is written that I could check against.

My plan is to track the open blocks while reading and check them once the reader has finished. Only NAME_BEGIN and NAME_END lines whose names are uppercase letters and underscores count as markers. An END line only closes the block when it matches the innermost open block. For the directories file, I discard the output, which is what already happens on a read failure, so the earlier command file survives.

The tests should cut each fixture partway through. Each case should expect the ERROR line naming the file and the block, a return of 1, and the earlier run's commands left unchanged. The directories case should also check that the directories read before the cut were still printed as processed.